The printer-config dialog and the main form's pages lay their command buttons out in plain horizontal layouts. They should sit on a real toolbar, the same way the rest of the UI does, and keep the order and captions users already know. A test should pin the toolbar's contents so the order cannot silently drift.

Right now TPtrConfigForm creates BitBtn1, BitBtn2, Button1 and Button2 as QPushButtons parented to the dialog. It drops them into a QHBoxLayout with a trailing stretch and adds that layout to the dialog's vertical layout. I'm replacing the layout with a TLxToolbar object named "Toolbar" and parenting each button to it through a small lambda. The lambda keeps setAutoDefault(false) and resizes each button to its sizeHint, since the toolbar probably places children by their own size rather than through a layout. The toolbar then goes into the vertical layout as a widget. Member names stay the same, so existing signal wiring should still work.

The main form's page builders have the same pattern, so PageButton and ToolButton get the same treatment, each with a named toolbar. The test finds the dialog's toolbar by object name and walks ControlList(). For each control that is a QAbstractButton, it collects the text. It expects "&Close", "&Help", "Add File Type", "Delete File Type" in that order. That checks both membership and the order of the commands.